The main window's program list shows nothing at the moment. The row drawing function is an empty stub, and the update check that goes with it always says "not newer". The library, store and other pages need real rows. Each row should show the program's icon, title, subtitle, an optional status, and an action button that hands its action to the caller when clicked. When no row matches, the list should show a helpful empty message instead. Without this the signed-in window can't be used to browse, install or update programs.

Right now `draw_program_rows` ignores all of its arguments and draws nothing. `is_newer_version` returns false no matter what it is given, so no installed program could ever be offered an update. I want to keep this file as pure drawing. Deciding which products and packages become rows, what text each row carries, which action it offers and where its pieces sit will go into a separate header, `program_row_layout.h`, through `select_program_rows`, `describe_program_row` and `layout_program_row`. Those pieces can then be tested without ImGui, and `is_newer_version` belongs beside them rather than here. The declaration in this file's header goes away, and the header's comment points readers to the new place. Any caller of the old declaration probably still works through the new include, but that needs a check.

The empty case gets its own branch. It adds some space and draws `empty_list_message` in muted text, built from the needle, page and notice. A row without an action still shows its button caption as plain muted text, so the layout stays the same. Two rows can share a caption, which would give ImGui clashing ids, so I scope each row by `facts.product->id`. Subtitle and status go through `hover_text`, so a truncated string can still be read in full. The button gets an accessible label, and a click writes into `slot`. Each block is a little narrower than the available width, with `at_least_one` keeping the width positive.

Tests for the pure helpers should cover row selection per page, filter and needle, and version comparison, including input that doesn't parse. On the drawing side, I'm adding benchmark screens with 16 and 500 programs, two of them installed (one at an older version), to measure frame cost. The main window also gets a per-page scroll id, so each list view remembers its own offset.